Object factories and the makers that build them hand back raw owning pointers. Ownership is left implicit: callers have to remember to wrap or free what they receive. On top of that, each module that registers game classes writes its own small "new factory of T" helper. The factory interface should make ownership explicit, so that a leak or double delete cannot slip in, and registering a class should not need its own boilerplate.

Today CFerroxObjectFactory::CreateObject returns a bare CFerroxObject*, and CGameObjectFactory<T> does `new T()` before Setup and AddToWorld. The maker typedef ObjectFactoryMaker also returns a raw factory pointer. MakeObjectFactory already wraps that pointer into a unique_ptr, and CFerroxDynamicObjectManager::CreateObject passes it straight to AddObject. Per-module helpers repeat the same `return new CGameObjectFactory<T>()`: MakeFactory for characters, MakeStaffFactory for staff, and MakePlainObjectFactory for the plain-object slot, which goes through the CPlainObjectFactory typedef. I'm changing both signatures to return std::unique_ptr. Ownership is then stated in the type, and the compiler forces every override to follow it, test factories like TestObjectFactory and ProbeFactory included.

One shared template, MakeGameObjectFactory<T>, sits next to CGameObjectFactory and replaces all three helpers and the typedef. Its address fits the maker slot directly. AddObject still takes a raw pointer, so the dynamic manager keeps the raw pointer it returns, then releases ownership into AddObject. Changing AddObject itself is a bigger change than this one needs. CPendingObjectFactory returns nullptr, and a null maker still falls back to it. Tests should check that a maker installed later fills its slot, and that a slot without a maker yields no object.